The pipe tests carry their own copies of process plumbing: a polling wait loop, a lookup of the helper binary next to the tests, and hand-rolled posix_spawn code that rebuilds the environment with KIVO_ROOT and captures standard output. The registry, kivoreg and kivolog tests each have their own near-identical versions, and the copies already differ in timeouts, polling intervals and how they find the binaries. The pipe tests should launch and wait on their helper through the project's common test support, so there is one behaviour to maintain and fix.

Today this header spawns the pipe helper itself. SpawnWithRoot builds an argv, copies environ minus any KIVO_ROOT entry, appends KIVO_ROOT set to the given root, wires a pipe to stdout with posix_spawn file actions, and hands back the pid and the read end. RunWithRoot drains that pipe and reaps the child with WaitHelper. PipeHelperPath takes KIVO_BIN_DIR or falls back to ".", and WaitUntil polls a predicate every 2 ms for up to 10000 ms by default. None of this is specific to pipes. The other test suites are moving the same concerns onto kivo::testing: BinDir, TempRoot, ProcResult, Run with RunOptions, ReadFile and WriteFile, and WaitUntil. Keeping a private copy here means one more spawn routine whose environment and fd handling can drift from the rest.

My plan is to drop the local implementations and bring WaitUntil in with a using-declaration, so existing call sites read the same. The helper's location comes from kivo::testing::Program. PipeHelper returns the full argv with the helper program first, and that form works for both a one-shot Run and a long-lived Child::Start. I want one argv builder, not a separate path function plus argument lists, so the two launch styles cannot diverge. RunPipeHelper keeps the old contract of an exit status plus captured standard output. I set separateStderr so that stderr is kept apart and only stdout reaches the output string. The old code only redirected stdout, and output comparisons in the tests probably expect exactly that.

The one real behaviour change is the root. RunWithRoot took an explicit root string. RunPipeHelper leaves RunOptions.root unset and is meant to run "under the current machine root", which probably means the shared runner falls back to the process's machine-root override. I still need to confirm that Run does this when no root is given. Tests that passed a root different from the active override would break silently, so I'll go through the callers. Those that relied on SpawnWithRoot with a live stdout pipe need moving to Child::Start with PipeHelper, and I have to check that Child gives them an equivalent way to read lines.

The removed includes are spawn.h, sys/wait.h and chrono. unistd.h stays, probably because code elsewhere in the header still uses it. WaitHelper was the reaper for the local spawn. I need to check whether anything else in the header or the pipe tests still calls it before deciding whether it stays. If it calls waitpid, removing sys/wait.h would break the build.

On edge cases: spawn failure used to return -1, and ProcResult's status is also -1 when the process did not exit normally, so callers that test for a clean exit keep working. The default timeout is the subtle part. The local WaitUntil defaulted to 10000 ms, while the shared one may use a different default or polling interval. Any pipe test that leaned on the old default should either pass an explicit timeout or be checked against the shared value, the way the kivolog tests name their own kWaitMs.

For tests, the pipe suites should pass unchanged under a loaded machine. One case should pin down that RunPipeHelper returns the helper's exit code and only its stdout, with nothing from stderr mixed in. Another should check that a helper started by PipeHelper sees the test's private machine root, so the implicit-root path is covered.